The fake keying line used in the tests switches instantly, so nothing can check what happens when a port takes real time to carry out each switch, as some USB adapters do. The tests should be able to model such a port and show that element and gap lengths stay whole, with no drift.

Today SetLevel takes lock_, appends the switch with clock_.NowNs(), and throws if throwOnOn is set and the switch is on. It does no other work, so every switch costs nothing. I want an optional hook, a std::function run after each switch is recorded, so a test can stall the clock there. The timestamp is taken before the delay, which matches what the sender should measure from: the moment the switch is asked for. A fixed per-switch delay is better than random jitter because the expected course stays exact.

The hook must run outside lock_. A stall on the fake clock may fire scheduled callbacks that call back into the line, for example IsOn, which would probably deadlock on the same mutex. So I put the record in its own scope and call the hook after it. A throwing switch never reaches the hook, which is fine. I should check that <functional> is included. The test should give every switch a 2 ms delay while keying "A N" and check that the recorded lengths are the nominal ones, with none shortened or stretched.